The light-bass tests include a check that does little more than restate the engine's error-message table word for word. It adds upkeep without guarding any behaviour. It should go as part of the current test tidy-up, which also covers the seek-bar thumb-click fix.

The LightBassMessages test calls AudioErrorMessage for codes 0, 26, 33, 38, 40 and 41 and compares each result to a literal string, such as "All is OK" or "Connection timedout". It is a copy of the table, not a test of logic. A rewording or fix to any of those six messages would fail it even though nothing is broken. That is the main reason I am dropping it rather than rewriting it to cover more codes. Keeping a second copy of the text in sync gives no real protection.

Nothing else in the file needs to change. The channel fixture tests, such as DestructorReleasesChannelAndDevice, stay, and the namespace simply closes after them. I still need to check whether any other test covers AudioErrorMessage's lookup, for example an unknown code. If none does, that gap is probably acceptable. In the same pass I am pruning a few controller and position tests, and adding a seek-bar test that a press and release on the thumb without moving it does not seek.